In the wizard's model picker, the players directory lists every subfolder, including folders that hold no model the game can load. A user can double-click or press Enter on such a folder, pick it, and only later run into a confusing "Model config file not found" error. The list should show up front which folders are not usable models, with a short reason after the name. Those entries should be greyed out and impossible to highlight or open, so users only choose folders that will work. Other directories in the list should behave as they do now.

Right now DirectoryList::fill adds every subdirectory of the open directory as a plain item, and both the itemDoubleClicked handler and keyPressEvent's Enter handling call setDirectory on whatever item is there. The list itself has no idea what a model is, and that is how it should stay. It is a generic control that the Setup page also uses for the game directory. So I don't want model checks inside it. I'll give it a hook instead: setEntryNote takes a function of the open directory and the entry name that returns a reason string, empty when the entry is usable. Mainform supplies a callback that only answers for its players path and asks a ModelFolders helper what parts are missing.

In fill I compute the native-separator form of the open directory once, outside the loop, since the caller compares it against its own stored path. For each entry with a non-empty note I change the text to "name (note)" and clear ItemIsEnabled and ItemIsSelectable. Clearing the flags greys the entry and keeps it from being highlighted by click or keyboard. Flags alone don't stop every activation, though. itemDoubleClicked does not fire on a disabled item, but currentItem could still point at it. So both paths now check ItemIsEnabled before opening. The note only applies from the next fill, which I'll state in the header comment. When no note function is set, fill leaves every entry as it does today.

Tests should check that a marked entry shows its reason in the text and lacks the enabled and selectable flags. Double-click and Enter on it must leave the directory unchanged. Unmarked siblings still open normally, and with no callback set the list behaves as it does today. Mainform also warns in nextClicked, as a second guard when a model folder is already open.